A checker program needs to trace which source line produces each part of the generated page. Today a source can only be converted as part of the whole run, and nothing outside is told as each line is handled. Nothing says which kind of directive a table entry is, except its spelling. The checker needs to run one source's conversion exactly as the run does, observe each line before and after it is converted, and recognise directives by what they do rather than by name.

At present convert_source lives in an anonymous namespace, so only convert_sources can reach it. Inside it, convert_lines bumps conversion.line_number and calls convert_line for each SourceLine, and nothing else hears about the line. A Directive entry carries only its name, whether its argument is checked, and its handler. To trace a line, the checker would have to duplicate the open/place/close logic and the reporting of outcomes, and those copies would drift apart. So I am exposing convert_source in the header with an optional observer parameter that defaults to null, which leaves convert_sources' call unchanged. I am adding an interface with before_line and after_line hooks, numbered from 1, and a pointer to it in Conversion. With a null pointer the loop behaves exactly as it does now.

Conversion's aggregate initialisation currently passes source_path positionally. I am setting source_path and the watcher by assignment instead, so the new member is not tied to position. I am also giving each Directive a DirectiveKind, so the checker can identify a directive without comparing strings. This means every table needs an added field, including the test table. A test should check that the hooks fire in order around each line, with the right numbers, and that output is identical with and without a watcher.